Today the line scanner classifies each INI line in isolation, so it cannot say whether the loader actually keeps a header or key line as part of the document or only keeps it as verbatim text. Examples are a repeated key, a repeated header, a header whose name holds '[', or a key under a section that is never written. Tools that walk the text need that answer without loading a full document. The scanner should be able, when asked, to mark each line the loader stores, and these marks should match what the loaded document lists.

Right now `classify` fills kind, section, key, value and the comment positions of one line, and `IniScanner::next` only carries the current section name forward from the last header. Whether the loader keeps a line depends on earlier lines, so no per-line flag can answer it. A header registers only if its section does not exist yet and its name has no '['. A key stores only if it has a value, its (section, key) pair has no entry yet, and the current section is written. That last part is subtle. A key line with a value or an inline comment creates its section and entry even when it does not store. So a later header for that section is not new and does not register, which leaves the section unlisted. The empty section above the first header always counts as written.

I'll add an opt-in constructor flag, defaulting to off, so existing callers keep the allocation-free scan. When it is on, a private `track` step runs after the section is resolved and sets a new `stores` field. The state it needs is a set of existing sections, a set of listed ones, a set of (section, key) pairs, and whether the current section is written. All of these are views into the text, which outlives the scanner. `classify` must reset `stores` along with the other fields. `track` also clears it first, since the same IniLine is reused across calls. The alternative would be to load a document and map back to lines. That duplicates the work and loses the link to line positions.

Tests should compare the marked headers and keys against the loaded document's `sectionOrder` and the keys of written sections, as an unordered multiset, because repeated sections merge new keys into the first occurrence. The test cases should cover an empty `[]` header after top-level keys, a header with '[', a value-less key, a comment-only key that creates a section early, and a header line that is missing its ']'. A fuzz check should count the marks against the same totals.